In a record table laid out in bands, pressing Enter on the last field of the current band should end the form so the procedure can write what was just typed, and the next `.bp` should continue on the following band. At present the band moves before control returns to the procedure. The write then does not store the typed value into the record that was edited. Band-after-band entry, where you type, press Enter, write and move on, therefore loses data. After typing into records 3 and 4 in turn, each should hold its new value, and the table should show both values side by side in their bands.

In `form_field`, when the next target is the next or previous band, there are two paths. If the target band `b` is inside `0..t.filled` and the key is not Enter, it calls `enter_band` and stays in the form. Otherwise it also calls `enter_band` whenever `b` is in range, and only sets `t.pending_move` when `b` falls outside. For Enter on the last field with a next band available, the band is therefore entered before the form is left. `enter_band` probably reloads the table variable's record from the new band. By the time the procedure runs `_write v -1`, the edited value is gone or points at the wrong record.

The fix is to stop moving on Enter. In that branch I always set `t.pending_move` to +1 or -1 and leave, so the move happens at the next drawing, after the procedure has written. There is a related edge case: arrowing between bands without Enter still calls `enter_band` immediately. If the variable's record is reloaded there, the typed text of the band being left would vanish from the display until it is written. So before entering the new band I copy `v->record` into `t.images[t.current]` when `table_variable` returns a variable. That is cheaper than writing implicitly, and it keeps writing the procedure's decision.

The test needs a five-record relation and a table of 20-column bands that starts at record 3 with the first band current. The procedure loops twice through `.bp`, `_write v -1` and a counter, feeding "Nikdo" CR and then "Nekdo" CR. Afterwards the file should read Novák, Svoboda, Nikdo, Nekdo, Malý. This shows each write landed on its own record and the pending move advanced exactly one band. The screen row 11 should show "Nikdo" at column 0 and "Nekdo" at column 20. The procedure should end cleanly, printing "hotovo". To check the file I need a small helper that reads every JMENO, trims trailing spaces and NULs, and converts the result to UTF-8.